Guest data is spread across several shapes: a fields struct holding raw int codes for side, relation and attendance, with the people count kept apart on the import row or store row. Every screen and the import code juggle these. Callers should instead work with a single typed guest record.

Right now the import preview in Prepare pulls a GuestFields out of each GuestImportRow. It reads plain ints from flag, relation and come and hands them straight to GuestCodes. The people count comes from guest.people on the row and not from the fields. The other guest views, the picker and the export, use the same split. Readers have to know two places, and the int codes carry no type. Once the import row's fields become a Guest with enum members (side, relation, come) plus people, this preview has to follow. The names change: flag becomes side. GuestCodes still takes int, so I cast each enum with int() instead of changing the GuestCodes API in the same step.

The column order stays the same: line, name, side, relation, attendance, people, tel, email. The preview should look identical. readRow has to fill fields.people, and a test on the plan should check that side, relation, come and people come through with the expected numbers, for example a GBK row with all three codes equal to 2.